When the page renderer draws into a metafile (EMF) export while recording per-item output, the recorded strings should be the same as when drawing to the screen. A recording must not change with the target device. Otherwise exported pages disagree with what the screen produced.

A DrawContext can record what an item draws. The caller sets recordAngle, centreX and centreY, then brackets the draw between startRecording and stopRecording. The page renderer does this while exporting, so the same sample page gets recorded against a metafile writer and against the screen Page. If any part of the recording reads properties of the output target, such as its device or metrics, the two lists differ. The cause probably sits in the recording path, which may pick up the metafile target's state. That needs a look, and the fix belongs there, not in callers patching up strings after the fact.

To pin it down I want a test that records every item of tunola::test::samplePage() through draw() into an EMF. It then records the same items on a 500×320 screen Page and compares the joined strings exactly. arc2Flat is turned off in both, so arcs are recorded as arcs, the case where the difference is most likely. The test also checks that the resulting EMF still converts to non-empty SVG, so recording mid-export does not corrupt the file.